When a batch of files is committed, the code that waits for every file's sync in parallel is written inline inside `TZapisPlikow::Zatwierdz`. That makes the commit routine harder to read, and the same "spread this work over a bounded set of threads" pattern cannot be reused elsewhere in the file. The comment explaining how many files of a batch stay open has also drifted: it sits above the wait-thread constant instead of the function it describes. I want the parallel waiting expressed as a reusable step and the comments put back next to what they document. Commit behaviour must stay the same.

Today `Zatwierdz` starts writing every file, then opens a block with an atomic counter `nastepny`. A lambda `czekaj` claims indices from that counter and calls `Synchronizuj` on each `pliki_[i].Zapis`. Any `EStrumien` is turned into a message in `nieudane[i]`. The code starts up to `min(kWatkowCzekania, pliki_.size()) - 1` extra `std::jthread`s, stops starting more on the first `std::system_error`, and runs `czekaj` on the calling thread too. The jthreads join when the block ends. The comment about keeping half the process's open-file limit sits above `kWatkowCzekania`, although it belongs to `NajwiecejOtwartych`.

I'll pull the work-sharing part into a small helper in the anonymous namespace. It takes a count and a per-index callable and keeps the same shape: an atomic counter, extra threads up to the same bound, a break on `system_error`, and the caller taking part. The per-file try/catch stays in `Zatwierdz`, so the error handling stays visible where the messages are built and the helper knows nothing about streams. I'll pass the callable as `const std::function<void(std::size_t)>&` rather than a template. A virtual-ish call per file is negligible next to an fsync, and it keeps the helper a plain function. That needs `<functional>`. The jthreads are local to the helper, so they join before it returns. `nieudane` is therefore fully written before the directory loop reads it, as before.

Edge cases stay as they are. With zero files no thread starts and the caller's loop ends at once. With one file the caller does it alone. If thread creation fails early, the caller still drains every remaining index. An exception escaping the callable on a worker would still terminate, exactly as now. That is why catching `EStrumien` inside the callable matters. I'll move the open-files comment down onto `NajwiecejOtwartych` and leave only the wait-thread comment on the constant.

A test should check that every file in a batch is synchronized exactly once, and that a failure in one file appears in the result under that file's name and no other. It should also cover an empty batch and a batch larger than the thread bound, so the shared counter is seen to hand out each index once.